On Windows, creating a catalog item at a host path goes through an emulated POSIX `link` built on hard links. That ties item creation to hard-link support. Creation should still publish the finished file in one step and refuse to overwrite an existing file, without depending on hard links.

Today `Catalog::CreateWithItem` writes the item under a private name, then calls `::link(privateName, hostPath)` and unlinks the private name. On Windows, `link` comes from a compat shim over `CreateHardLinkW` that maps every error except `ERROR_ALREADY_EXISTS` to `EIO`. So item creation depends on the volume allowing hard links, which probably is not true everywhere. Keeping a POSIX-named symbol just for this one caller is also awkward. What the caller actually needs is "put this file at the target unless something is already there." I will give that a name next to `ReplaceFile` and implement it per platform.

On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` fails when the target exists, which keeps the no-clobber rule. `MOVEFILE_WRITE_THROUGH` makes the move finish before returning. When the move fails, I delete the source so no private file is left behind. On POSIX, I keep the existing link-then-unlink sequence.

Once `CreateWithItem` calls the new helper and includes `replace_file.h`, the `link` shim and its header declaration can go. A test should pin down three things. Creating at an absent path succeeds with the right contents. Creating over an existing file returns `kMissing` and leaves that file untouched. In both cases no private temporary file remains.